The "Marže z MO %" figure shown with a product's prices is wrong. It divides the profit by the retail price including VAT rather than by the retail price without VAT. It also ignores the pack factor and the price quantity, so a product bought in packs or priced for several units shows a meaningless margin. For example, 65 at 21 % VAT bought at 35 should show 34.85 %. The same product priced 130 for two units and bought at 350 for a pack of ten should show that same 34.85 %. Users read this margin to judge retail prices, so it has to be right.

Today MarzeZMO takes only MO_Cena, NC and the VAT rate. It computes the price without VAT as MO_Cena / (1 + D / 100), subtracts NC, and divides the result by MO_Cena, which still includes VAT. It returns −999.99 for a zero retail price and 999 for a zero purchase price. This gives 13.77 % for 145.2 against 100 at 21 %. The real share of the price without VAT is 20 / 120, which is 16.67 %. Because NC and MO_Cena are compared directly, any product whose purchase price is per pack or whose retail price is per several units gets a number with no meaning.

The fix is to compare like with like, one unit without VAT on both sides. I take mo = MO_Cena / CZ / (1 + D / 100) and set it against NC / F, then compute (mo − NC / F) / mo × 100, stepped to 0.01. That needs F and CZ as parameters, so the signature becomes (moCena, nc, f, cz, dph). This follows the same pattern the neighbouring functions MarzeMOzCeny and MinMarzeZPC already use with NC / F and CZ. Converting the prices before the call would instead leave every caller doing the per-unit arithmetic itself.

The edge cases stay as they are for a zero MO_Cena (−999.99) and a zero NC (999). Now F or CZ can also be zero, and in that case the function returns 0, matching how MinMarzeZPC treats those zeros, instead of dividing by zero. The header comment has to state the new formula and the three guards. The caller behind the price computation's marzeZMO() probably passes only three arguments today, so it needs a look and must now pass the product's F and CZ. Any other callers need the same update.

The tests should pin down these cases. 65 against 35 at 21 % with F and CZ of 1 gives 34.85. 145.2 against 100 gives 16.67. The per-unit case, 130 for two units against 350 for a pack of ten, gives the same 34.85. The two existing guard values still hold, and F = 0 gives 0. The retail-markup test at 12 % VAT should now expect (129.6429 − 100) / 129.6429, which is 22.87, instead of the old 20.42.